The chart side-panel helpers do nothing today. Docking a panel returns no band, looking up a band by name always fails, and recalculating the layout has no effect. Panels such as the curve selector or keyboard selection should dock as named bands on the chart's container, be findable by name afterward, and re-lay out when asked.

Right now `dock`, `band` and `recalcLayout` in the ChartSidePanels namespace are stubs. They mark every argument unused and return nullptr or do nothing. Meanwhile the chart is getting a real container. `ZelvanChart::container()` hands back a `ChartContainer`, which is created in `PreInitialize` when the page has a panel. The container can add side panels and owns a band host. These helpers only need to forward to it: `dock` goes to the container's `addSidePanel`, `band` goes to `bands().band(name)`, and `recalcLayout` goes to `bands().recalcLayout()`.

The main edge case is a chart with no container. `PreInitialize` returns early when there is no tab panel, so `container()` can be null. In that case each helper has to fall back to nullptr or a no-op rather than dereference it. I'm forwarding rather than keeping band state in this namespace so there is a single owner of the bands, and the container's buttons stay in step with them.

This file needs includes for BandHost.h and ChartContainer.h. A test should check three things: a panel docked under a name is found again through `band`, its visibility is tied to the matching command button, and a chart without a container returns nullptr.